The wizard tests hang if a step fails to close a modal dialog. When a click misses or the dialog refuses to finish, the test sits in the modal loop and never ends, so the suite stalls instead of reporting a failure. A dialog left open is also never reported as a failure. Each test should end on its own and say clearly when a modal stayed open, unless it was meant to. Running the menu player also changes TEMP and TMP for the rest of the test process, and those should be put back afterwards.

Right now WithModal stores the steps and the window class and starts a timer. It then drives the menu. DriveModal finds the window by class, marks gSeen and runs the steps. Nothing happens after the steps return. If they leave the dialog up, the dialog's own modal loop keeps spinning and Menu never returns, so the test hangs. The only check afterwards is gSeen, which says nothing about whether the dialog actually finished.

My plan is to check the window right after the steps run inside DriveModal. If it still exists and is visible, I record that in a global and post WM_CLOSE so the modal loop can exit. WithModal then compares that flag with a new expectOpen argument, defaulting to false, so any test that leaves a dialog open fails unless it says it meant to. Posting the close is better than adding a timeout or killing the process. The dialog already treats WM_CLOSE as the end of its loop, so cleanup runs normally and the test reports a failure instead of freezing.

The visibility check only works if a dialog that finished is no longer visible when the steps return. The steps run from a timer inside the dialog's own loop, so after a click on OK or Cancel the loop hasn't unwound yet and the window would still look open. So the dialog has to hide itself at the moment it decides to end. I'll route its WM_CLOSE, IDCANCEL and successful-publish paths through one helper that sets done_ and hides the window. That also means the WM_CLOSE I post from the test hides the window right away.

One edge case is that the flag is only written when the window is found. If the dialog never shows, it keeps its value from an earlier call, but gSeen already fails that case, so it's probably acceptable. Still, resetting the flag up front would be cleaner. The publish test feeds scripted answers joined by "|". Because a refused folder now has to let the flow carry on, its script probably needs an extra "OK" answer between the inside folder and the sibling folder. I'll check that against how the scripted folder picker reads them. Separately, PlayMenu sets TEMP and TMP for the child process but never restores them, which leaks into later tests. I'll save the old values first and set them back next to the snapshot-dir reset.

The tests should show that every existing WithModal use now passes with the dialog closed. The publish test should show that the inside folder is refused, the sibling folder is accepted, and the dialog ends without the forced close. A dialog left open on purpose should end the test rather than hang it.